When files are shown through this wrapping file system, their last-change time and opening bytes are not available, because the wrapper does not pass those questions on. The real answers should come from the wrapped system, without making display wait for a file that another program holds.

The wrapper passes queries such as kindOf, canReplace and fileSize straight to inner_. The interface is gaining modifiedTime, whose default returns nullopt, and readStart, which is virtual but not pure. If the wrapper does not override them, every time it reports is empty. Its readStart falls to the base version, which probably reads the whole file through this wrapper's own readFile and so takes whatever waiting that path does. The other wrappers in the project need the same two forwards.

I forward both calls plainly to inner_. A readStart reads a file's header only for what is shown or asked of the file. The copy itself waits out a holder and names it, so waiting here would only stall display. A test should check that modifiedTime and readStart, data and size alike, return the inner system's answers. It should also check that readStart on a held file returns at once, without waiting for the holder.